FinishLoad in the player slots takes a load generation that it never uses and only silences with a void cast. That suggests it re-checks staleness when it does not. Its signature should show that the staleness check belongs to the caller alone.

ReadCartSound hands the read of a cart's sound to a job. Its completion lambda captures APlayer, AGeneration, ARequest and the job. It calls FinishLoad only when LoadStillWanted(APlayer, AGeneration) is true, and passes the generation along. Inside, FinishLoad throws the generation away with (void)AGeneration, then looks up the player context and either fails the load or goes on. The other choice is to re-check the generation inside FinishLoad. The lambda already does that check just before the call, so a second check would be redundant, and nothing else in FinishLoad needs the value.

I remove the parameter from the definition and from the private declaration in the class header, and drop the cast. The lambda still needs AGeneration for LoadStillWanted, so its capture stays. I still need to grep for any other callers of FinishLoad. Behaviour should not change, so the existing playout tests, including how stale loads are dropped, should pass as before once it compiles.